The number fields in the parameter forms and option dialogs silently throw away keystrokes that fall outside their limits. Typing "-5" into a field that only takes positive numbers leaves "5", and a digit that would overshoot the maximum just vanishes. Users never learn why their input changed, and nothing tells them what range a field takes. Whatever is typed should stay exactly as typed. An out-of-range or unreadable entry should be clearly marked and never written back. Each field's allowed range should be visible, and a dialog shouldn't be confirmable while any field holds unacceptable text.

Today each number field in the form gets a QIntValidator or QDoubleValidator. The fields are for MULTIDATA_INT_WITH_LIMITS, MULTIDATA_DOUBLE_WITH_LIMITS and int TWParameters. The bounds come from the data's min and max, or from INT_MIN/INT_MAX when a parameter has no limit. The validators use numberLocale(). The problem is how those validators behave: when they classify text as Invalid, the line edit refuses the keystroke. So the user sees a minus sign or an extra digit simply not appear. Nothing in the form says what the limits are either. The field's behaviour is the only hint.

I want a validator that never returns Invalid. I'll write a small QValidator subclass that holds min, max and a whole-number flag. It parses with numberLocale(), using toLongLong for whole numbers and toDouble otherwise. It returns Acceptable only when the parse succeeds, the value is finite and it lies within min..max. Everything else is Intermediate. QLineEdit keeps Intermediate text and emits editingFinished only for acceptable input. That means intWithLimitsEdited and doubleWithLimitsEdited still never see bad text, and nothing wrong is written back. I'm not patching the built-in validators with fixup overrides because their Invalid classification is the root cause. A validator that only distinguishes acceptable from not is simpler and also covers the double case, which drops the old 3-decimal restriction. Exposing acceptable() publicly lets me reuse the same check for marking.

A shared helper, setNumberLimits, installs the validator. It also creates a range label on the row, such as "1 to 10000", "at least 1" or "at most 20", formatted whole or with six significant digits. When a parameter has no limit on a side, the int bounds still apply through the validator, but the label doesn't mention them. With neither limit there's no label at all, and the tooltip just says "A number". On textChanged the helper marks the field with a red border appended to its existing stylesheet, an "invalid" property and a tooltip naming the allowed range. It skips the update when the state hasn't changed, so the stylesheet isn't reapplied on every keystroke.

Layout needs the new label. MultiDataRow gains a range pointer. rangeSpace gives the label width plus 6, and neededWidth adds it to the number row's minimum. relayoutRows shrinks the field by that amount, places the label after the field and vertically centres it. For parameters with a slider, it pushes the slider right past the label. The label also has to hide and show alongside the row when a section collapses. The existing ButtonSpacingAndMinimumWidth test's expected minimum width will grow by the label width plus 6.

For confirmation, qtMultiDataWidget gets hasAcceptableInput(), which walks the number rows and checks each QLineEdit. When runWidgetDialog's content is a qtMultiDataWidget, it connects every child line edit's textChanged to a refresh that enables OK only when the form is acceptable, and runs that refresh once initially. The size dialog has its own validators and needs the same treatment separately. That's probably done by dropping its validators and adding its own marking and range labels.

Tests should type refused text such as "-5", an overlong number or a comma decimal into each kind of field. They should check that the text remains verbatim, the field is marked and has a tooltip, the range label reads as expected (or is absent for an unlimited parameter), and no dataEdited or paramEdited signal fires while the value stays unchanged. Correcting the text should clear the mark. OK should be disabled while any field is unacceptable.